Controls across the UI are named by bare integers. In the annual confirmation dialog these are 1078, 1079, 1082, 1081 and 1063 for year, month, their up/down spinners and the grid, and the same habit runs through other dialogs and their tests. Nobody can tell what 1063 means without hunting for it. Tests and widgets have to repeat the same numbers by hand, so a typo or a mismatch goes unnoticed. I want every control identifier to have a meaningful, shared name, so the code reads clearly and the code and its tests stay in step.

Right now AnnualConfirmDialog passes raw numbers to NumberField for the year and month fields, and to ControlName when it sets the object names of the two UpDownControl spinners and the CVSFlexGrid. The tests find these same widgets by the same numbers, for example Grid(dialog, 1063), so the coupling exists only as a matching literal. The cause is simply that there has never been a single place to declare these ids. I'm adding a shared header in framework/ui with named constants grouped by screen (confirmation, annual, summer, transfer, about, main). This dialog then uses ids::confirmation::kYear, kMonth, kYearUpDown, kMonthUpDown and kGrid.

I'd rather have one central header than a file-local constant in each dialog. The tests and the pages both need the names, and one table makes duplicate or colliding values easy to spot. The values must stay exactly the same, because object names built from ControlName are probably how automation and tests locate widgets. So this is a rename with no change in behaviour. Widths, ranges and connections stay as they are.

The other pages and dialogs need the same treatment: CProg4, the USB and serial dialogs, the about dialog, the main view, and the annual-page tests. The existing tests should keep passing unchanged in behaviour. That does not confirm every constant maps to the number it replaces. It would also be worth checking that no two ids in the same group share a value.